The print settings (speed mode and flag, colour profiles, CMS intent and related values) sit in a separate global control state in the kdapi namespace instead of on the printer controller object. Tests and code reach them through two different routes. The settings should belong to the controller, so there is one owner and one reset point per test.

Right now the "print speed sends nothing" case in the maintenance table checks printSpeedMode and printSpeedFlag through kdapi::KD_ControlState(). The fixtures reset that global by assigning a fresh kdapi::ControlState. Meanwhile the print buffers and firmware version already live on the controller returned by KDCtrl(). So a test has to reset two places, and the settings outlive a controller reset. I am moving the fields into a KD_PrintSettings member, m_PrintSettings, on the controller, next to m_PrintBuffers. KD_SelectColorProfiles drops its kdapi qualifier.

This table case only changes where it looks. N_PrintSpeed(2) should still send no command and should set printSpeedMode to 2 with printSpeedFlag true, now read from KDCtrl().m_PrintSettings. The colour-management and panel-conversion fixtures need the same swap. So do the new print tests, whose per-case setup resets the settings together with the buffers. The table's expectations stay the same, so no command sequence should shift. Any remaining callers of the old accessor still need a check before it goes.